PNG loading makes several full passes over the decoded picture. libspng writes the whole image as R, G, B, A. A separate pass then swaps it to B, G, R, A. For transparent layers, the decode thread makes one more pass to write the transparent colour over pixels with alpha 0. On large pictures each pass re-reads memory that has long left the cache. I want PNG pictures, both plain and Adam7-interlaced, to reach the same final pixels with far less memory traffic.

Today LoadPngImage calls spng_decode_image into the block with SPNG_FMT_RGBA8 and SPNG_DECODE_TRNS. It then runs SwapRedBlueBytes over width × height × 4 bytes. After that, the decode thread probably runs its own transparent-colour fill over the same block. On a big image, the swap and the fill each stream the whole block back through the cache. libspng probably has no B, G, R, A output format, so some swap is unavoidable. The fix is to do the swap and the fill together, while the data is still hot.

For non-interlaced files I use progressive decoding. I start with SPNG_DECODE_PROGRESSIVE, then loop on spng_get_row_info and spng_decode_row. Each row goes straight to its place in the block, and right away I swap it and, when the layer is transparent, fill it with the current g_TransparentColor. One edge case matters: spng_decode_row returns SPNG_EOI on the last row, and that row is still written, so it must be swapped too. After the loop, EOI counts as success. Adam7 rows arrive in passes, so per-row work does not fit. There I keep the whole-image decode and follow it with a single combined swap-and-fill pass over all pixels.

SwapRedBlueRow replaces SwapRedBlueBytes and takes a pixel count, not a byte count, plus the fill flag and colour. It does four pixels per SSE2 step and finishes with a scalar tail. Once a decode succeeds, I call MarkTransparentApplied so the decode thread skips its own pass. Tests should cover both paths: a width that is not a multiple of four (to reach the scalar tail), alpha-0 pixels with transparency on and off, and an interlaced file. That is why EncodePng needs an interlaced option.